The scenario debugger still speaks only English while the rest of the program can follow the player's language. Its error messages (bad breakpoint, missing scenario or source, labels that do not match, failed reload, out-of-range work variables or flags), its status line and the media state it reports all appear in English. They should appear in the chosen language. The names of pause reasons must stay English in the state output, which other tools read, but should be translated where the window shows them. With English selected, every message must read exactly as it does now.

Today the debugger builds each message by joining English pieces with the values between them. AddBreakpoint produces "no scenario " + name + ".SNX in the data folder (" + why + ")". InsideInstruction joins the place, a fixed sentence and the nearest starts. StatusLine assembles "Paused at ... (reason)" and "Stepping: waits for ... (handler)". WaitsFor returns bare literals, and State writes "not ready", "stopped" and "playing" into media_mode. None of this goes through the translation table that the other dialogs now use, so a player who has chosen another language still gets English from the debugger.

I cannot just wrap each piece in Tr. A translator needs the whole sentence, with the values in the places their language puts them. So every message becomes a single template with %s slots, looked up with Tr and then filled with Fill. That covers "%s lies past the end of %s.SNX (%s bytes)", "no label %s in %s.s" and "cannot reload %s.SNX: %s". In that last one the inner "more than 65536 bytes" is translated on its own, because it takes the place of the system's reason. The "%s and %s" that joins the two nearest addresses also gets a template, since the word "and" is language too. Messages with no values, like the limits on work variables and flags or the note about a held panel, are simply passed through Tr.

The pause reason names are the tricky case. PauseReasonName feeds the state output, which probably has to stay machine-readable English. So I mark its strings with TrMark, which leaves them for extraction but returns them unchanged, and StatusLine translates the result with Tr(PauseReasonName(reason_)) only for display. The fallback "none" after the switch is the same text as a marked case, so it needs no mark of its own. WaitHandlerName stays untranslated inside the parentheses of the stepping line, because it is an internal handler name and not prose. WaitsFor still returns const char*, which assumes Tr hands back a pointer that outlives the call. I need to check that in core/texts.h, as well as how Fill treats a value that itself contains "%s".

Other files need the same treatment. The debugger window's captions have to be translated but keep a fixed ImGui identity through "###id", so the open state of each header survives a change of language. The width of the run button has to be measured on the translated "Continue" and "Pause", and the glyphs for those captions requested from the font. The data-folder advice and the start-up failure text in the form move to templates too. Each of these files includes core/texts.h.

The media_mode strings in State are now translated. If any consumer compares them against "playing" and the like, that comparison breaks outside English. I should look at where DebugState is serialized and decide whether media_mode should follow the pause reason's pattern instead. For now the lines treat it as display text.

Tests should pin down a few things. With English selected, each message must come out byte for byte as before, for example the past-the-end breakpoint, the inside-an-instruction message with one nearest start and with two, and the reload failure both for an oversized file and for a missing one. The paused StatusLine must read "Paused at X (breakpoint)". With a test translation loaded, StatusLine must show the translated reason while the state output keeps the English pause reason. The extraction tool must also pick up every new template, including the TrMark'd reason names.